The command-line publisher claims to publish a site the way the main window does, but it assembles its own run options by hand. So do the FTP server tests. Any option the main window sets, or any change to how Turbo picks folder-only or entry-by-entry comparison, has to be copied into each place, and the copies can drift apart. I want the command line and the tests to get the same run options the main window gives a web site with the same settings, so that a run from the tool really matches a run from the window.

Today `Main` fills a `QelSyncFlags` field by field from the parsed options, with a comment saying it mirrors the main window. It never sets `KeepIgnoredOldFiles`, `ContinueAfterErrors` or the exclude and ignore lists. It never resets the struct either. When Turbo is on it reads the state file and sets `TurboFolderDate` for status 2 or 3, and `TurboEntryDate` otherwise. That last step overwrites whatever `--turbo-folder` or `--turbo-entry` supplied. The FTP test fixture holds a second hand-made copy that differs again: it resets, but takes only a delete choice, permissions, a folder date and a temp tag. The publication module already owns the site's settings, so the mapping from a site to its run options belongs there, next to `QelPublication`, where the main window can probably use it too.

My plan is for `Main` to describe itself as a site. It builds a `QelPublication` from `delete_choice`, `delete_now`, `temp_names`, `explain`, `text_files` and the permissions, and copies in `Status` and `LastPublished` from the state read. It then asks one shared routine for the flags, with Turbo on only when `turbo` is set and a state path was given. Without a state file there is no last-published time worth comparing against. The explicit Turbo dates are applied afterwards, and only when they are non-zero, so they override the computed ones instead of being silently replaced.

The shared routine has to call `Reset()` first, so leftovers such as `IncludeFiles` or `DateFloor` from a reused struct do not leak into the next run. It must keep the temp tag "qvr" and leave both Turbo dates at zero when Turbo is off. The casts need care: `delete_choice` goes to `uint8_t`, and `state.Status` goes to the status enum, so the numbers 2 and 3 become `StatusPublished` and `StatusNeedsPublishing`. While I'm here, the bare 1 and 0 used for dot-file treatment in the success path should become the named constants. The load and save code should use them too, with the clamp bounds written as unknown and hidden.

The test fixture should keep a `QelPublication` and a turbo switch and go through the same routine. A unit test should pin down three things. It should check the mapping of delete choice, temp tag, text files, permissions and ignored folders. It should check that stale fields are cleared. And for every status it should check that Turbo picks the folder date only for published or needs-publishing, and the entry date otherwise.